The debug text forms print an absent optional value as `None`, a capitalised word that reads like a variant name such as `Snmp` or `OnBattery`. Absent values should print as lowercase `none` in every form, matching the lowercase `true`/`false` already used for booleans, so that missing and named values are easy to tell apart.

Right now, every place that renders an empty optional writes the literal `None`. In this file that covers the `state` field of `DeviceView` and the `shutdown` field of `ServiceStatus`. The same literal appears in the `TextForm` helpers for optional strings and optional numbers, in the generic `text_of` for `std::optional`, and in the `notice` field of `ShutdownNotice` in the response printer. Enum values come out capitalised too, so a reader cannot tell `None` from a variant at a glance. Booleans already print in lowercase, so lowercase `none` fits with them.

A shared constant could replace the literal, but each site is a single short ternary. Changing the literal in each place keeps things simple, and I still need to grep the project for any other `"None"` fallbacks so none is missed. The tests that assert the old text have to change with it: the `DeviceView` payload test, the `ShutdownNotice` response test, and the config patch and view tests with `v3`, `from` and `name`. They should check that present values still print as before and that absent ones print as `none`.